Inside a function body, operators that combine a wave with an unbound parameter do the wrong thing. Adding or subtracting a wave and a parameter reads the parameter as a number to build a constant wave. Dividing by a parameter treats its placeholder value as a real divisor and can report a division by zero the source never contains. Modulo by a parameter has the same problem. Scaling a wave by a parameter factor calls the generator too early. These operations should produce an unbound wave, or an unbound constant for two constants, until the function is called with real arguments.

Today evalPlus and evalMinus check isArgument only on the wave operand. When the wave is concrete and the compile-time operand is an unbound parameter, they still call getWaveformLength and constantWave with r.getValue().toDouble(), or l's value in the mirrored branch. That value is only a placeholder, so the result is a wave built from meaningless data. evalDivide has a similar problem in its constant/constant and wave/constant branches. It reads the divisor's placeholder and, if that is zero, raises kDivisionByZero even though nothing in the source divides by zero. evalModulo has the same issue in its constant/constant branch. In callScale, only the wave side is checked for an unbound parameter, so a parameter factor goes straight to waveformGenerator->eval("scale").

The fix is a small helper in the operands code, unboundWave, next to folded. It keeps both operands' code through withCode and sets the result to an eWAVE of kind eARG with an empty name. Wave cases return it whenever the compile-time side is an argument and the wave is not. For constant divided by a parameter, and constant modulo a parameter, I return folded with a dummy 0.0. I expect folded to combine the operands' type and kind, so an eARG operand should make the result eARG and the value is never used. I should confirm that folded really behaves that way. I prefer this to special-casing the zero check, because once the divisor is unbound the value carries no meaning at all, not just a misleading zero. I only guard the divisor. An unbound dividend with a real divisor still checks for zero, and that check is correct.

CustomFunctions::generate already returns an unbound wave when a later argument is eARG, but it ignores the first argument, which is the name. If the name is an unbound parameter, it should bail out the same way. I am moving that early return into a shared lambda so both checks use it. callScale needs the matching factor check, which means including OperatorOperands.hpp.

The test should pin down two things. First, three divided by a parameter and three modulo a parameter both give an eCONST of kind eARG, with no error report. Second, a concrete wave combined with a parameter through divide, multiply and plus gives an eWAVE of kind eARG. The existing check that the report stays empty covers the false division-by-zero error.